The app controller keeps the global panel in four separate members: an owning pointer, a guarded pointer typed as a plain widget, and two more guarded pointers to the panel's palette and info views. They all describe one object, so they can drift apart, and code that needs the panel's real type has to cast it back. The panel should be held once, with its real type. Its views should be reached through the panel. When the panel has not been made yet, they should still come back as null.

Right now setUpGlobalPanel makes a QVGlobalPanel, stores it in m_ownedGlobalPanel, and points the QPointer<QWidget> m_globalPanel at it. It also caches paletteView() and infoView() in two more QPointers. As a result, updateGlobalPanel and saveGlobalPanelState each qobject_cast the widget back to QVGlobalPanel. The rest of the code reads the cached view pointers. The QPointers only guard against a deletion that the unique_ptr already controls, so they add nothing but redundancy.

I'll keep one std::unique_ptr<QVGlobalPanel> m_globalPanel and have globalPanel() return the typed pointer. I'll add globalPaletteView() and globalInfoView() accessors that return null while the panel doesn't exist. That keeps the existing null checks in awakeFromNib, updateGUI, setDrawGloss, toggleWebPreview and scrollColorFormat working as they are; each one only needs its m_global*View.data() swapped for the accessor. The header can forward-declare QVGlobalPanel, but the unique_ptr needs the complete type wherever AppController is destroyed, so the source that defines the destructor must include qvglobalpanel.h. I still need to check where the destructor lives.

In setGlobalPanelVisible, once the panel exists its palette view can be assumed to be there, provided paletteView() never returns null; that is worth confirming. Callers of globalPanel() that expected a QWidget* still need a look, though the upcast is implicit. A test should check two things. Before setUpGlobalPanel, both accessors return null and visibility is false. After it, they return the panel's own views.